Two test fixtures repeat the same start-up reading sequence almost word for word. One checks a bad count line, the other checks category names. Each opens metrona.unt, reads the categories and then the count, and checks the names and the read-error boxes. The duplication should go, so the start-up behaviour is stated once and both tests keep checking exactly the same things.

Today CountLine.ACountBeyondTheLinesOfTheFileIsUnusable and CategoryNames.AsManyNamesAsTheCountSays each build a UnitsDatabase on "metrona.unt". Each calls readCategories and then readCategoryCount, in that order, the way the panel does at start-up. Each asserts that the count equals the size of the expected names, compares utf8Names against them, and calls expectReadErrors with the expected number of boxes. The only difference is that one test feeds in c.categories and the other c.names. I want one protected helper in the shared fixture that takes the expected names and the error-box count and runs that sequence.

The order matters. The names are read before the count, so the helper has to keep that. The ASSERT_EQ on the count also has to stay ahead of utf8Names, so a wrong count never indexes past the returned names. Inside a helper, ASSERT only returns from the helper, not from the test's loop. That is acceptable because SCOPED_TRACE still labels the failing case and the next case runs anyway. Both loops then shrink to a single call, and what the tests check stays the same.